Several tmux-driven end-to-end tests each seed the company file SOCEMPRE.DBF by opening the table themselves and appending records field by field. That boilerplate is repeated, noisy, and ties every test to the DBF layer. Seeding a list of companies (number and name) should be a one-liner that the test harness provides.

Right now the statements test opens SOCEMPRE.DBF under drive.work() with xb::Table::open in shared mode, builds a blank record, sets NUMERO with an xb::Decimal and NOMBRE with text, appends it, and closes the table. The two-workstation tests repeat the same pattern with loops over one or more names. The only thing that differs between them is the list of (number, name) pairs, so I want ProgramHarness to own this as storeCompanies, taking pairs like {1, "TALLERES ARAGON SL"}. Then this test no longer needs runtime/dbf.h at all.

I'm choosing explicit numbers instead of keeping the implicit ++number counter so each call reads plainly and the harness doesn't guess numbering. The test that later reopens the table to check CARACTER still needs the DBF include and should build the SOCEMPRE.DBF path inline, since its local companies variable goes away. The helper must append in the order given, because that test reads records 1 through 7 by recno. The existing tmux tests, with their screen expectations, are what pin the behaviour down.